When the report desk sends a request to a peer, the commands wait in the link's send queue. They only go out once the desk's handler has finished its own repainting. Clicking a worklist exam shows the delay. So does saving a report, which also turns the window back to the fields tab, and so does the worklist node closing after the save hand-over. In each case the peer sees the request late and the user waits longer than needed. Each complete block of commands should leave at once, before the window's own updates, so the peer can start its work while the window repaints.

Right now ReportDesk only calls m_link.Send for each command. CorvinaDeskLink passes each one to SaveCommand, and nothing asks the link to push them out. So a block such as FIELDS_BEGIN/FIELD/FIELDS_END in FetchExam probably stays queued until the event loop gets back to the link, which happens after the tab switch and repaint. SaveReport makes this worse because it calls SendReportIndexBlock last, after ShowMainTab(kFieldsTab) and RefreshFieldPage. IndexAnswer sends the save fields and then goes straight to CloseReportNode.

I want a Flush on IDeskLink. CorvinaDeskLink maps it to FlushSends. I call it at the end of each complete block: FetchExam, RequestDayWorklist, RequestPatientList, RequestPatientReports, SendReportIndexBlock, and IndexAnswer right after SAVE_RUN, before the worklist node is closed. Flushing after each Send would split blocks the peer expects to read as one unit. The deferred queue would still be enough if the handler did no heavy UI work, but here it does. In SaveReport I also move SendReportIndexBlock ahead of the tab changes. That is only correct because the block holds the record as written to the file, and RefreshFieldPage does not change it. The file is already written at that point, since the block is sent after the write path is known. SendReportIndexBlock also starts the wait display and timer, which is fine to do before the tab turn.

RecordingDeskLink needs Flush too. It should record how many commands had been sent when the flush happened, clear that count in Take, and take an onFlush hook so a test can check the window's state at the moment of the flush. Any other IDeskLink implementations probably need a Flush as well, and that still needs checking.

The tests should check these points. After the exam click, m_flushed is 3, so the fields request flushes as one block. During SaveReport the flush happens while m_currentTab is still 1 and the .rep file already exists, and the flushed count is 13, the whole index block. After the meta commit answer, m_flushed is 11 and the worklist still has 2 children at flush time, which shows the fields left before the node was closed. The existing checks that the tab ends at 0 and the wait display is cleared stay as they are.